"Print Calendar" draws the week at page size, 100 units in from the printable area, so it does not look like the screen and does not fill the paper. The printout should show the week as the canvas shows it, scaled up to fill the printable area. Writing to a file should also fail with a clear message that names the file and gives the reason, not silently or with a vague one.

The printer DC's header has scalex/scaley (destination dots per screen pixel), and layout and beginPreview reset them for each job. Nothing lets a caller say "draw this N times larger". The calendar calls drawPlan with the content width and height minus 100. Lines and fonts therefore stay at screen size while the grid stretches. I want a zoom that scales everything, fonts and line widths included, from the printable area's corner. With it, printWeek can lay the plan out at content size divided by zoom, choosing zoom as the smaller of the two ratios between the page and the canvas. When the canvas is missing or 100 pixels or less in a dimension, it falls back to the page size. A zoom stored apart from scalex/scaley keeps the resolution scale intact and can be reset to 1 in layout and in beginPreview. Every drawing routine probably has to apply it, which still needs a look in the implementation.

For the errors I add a private cannotWrite(reason) that builds "Cannot write FILE: REASON." so the PostScript, PDF probe and HTML failures all read alike. Tests should check that the zoom resets with each job, that a zoomed plan fits the page, and the message text for an unwritable path.